The date/time formatter carries a small private helper, StartsNoCase, which only forwards its arguments to StartsWithIgnoringAsciiCase and adds nothing of its own. A reader who meets it has to look it up to learn that it matches case-insensitively. That makes the AM/PM and day-name token code harder to follow than it needs to be. I want the formatter to call the shared case-insensitive prefix check directly and drop the wrapper. The output for every format string must stay exactly the same. The work is part of a wider cleanup of dead and redundant code.

In this file, StartsNoCase(text, at, upperPattern) does nothing but return StartsWithIgnoringAsciiCase(text, at, upperPattern). It has two kinds of caller. TwelveHourMarkerAhead uses it to decide whether an unquoted 'a' or 'A' begins "AM/PM", "A/P" or "AMPM". PutAToken uses it to pick between the three markers and the "AAAA" and "AAA" day-name tokens. The wrapper's only contribution is a parameter name that hints the pattern should be uppercase, and the shared function's own name already says the comparison ignores ASCII case.

I'll delete the helper and call StartsWithIgnoringAsciiCase at each site. Since the wrapper forwards its three arguments unchanged, behaviour can't change. Renaming the wrapper or moving it next to the shared function would still leave two names for one operation. The same cleanup elsewhere drops unused accessors such as Limits, LinesShown, LineErrors and Folder, so removing this duplicate fits that direction.

The order of checks in PutAToken has to stay as it is. "AAAA" must be tested before "AAA", otherwise the shorter pattern would claim the start of the longer token. I'm not touching the order or the byte offsets used to copy the marker's case from the format string. Those offsets are 3 and 4 for "AM/PM" in the afternoon, and 2 for "A/P". I also need to check that nothing else in this file still calls StartsNoCase after it's gone. The compiler will catch any leftover call.

Existing formatter tests should already cover this. A test worth having anyway would pin down that "am/pm", "A/P", "ampm", "aaaa" and "aaa" format the same as before, including that the output keeps the letter case written in the format. It should also check that an 'h' followed later by an AM/PM marker is still treated as a twelve-hour clock.